When watching with no window, no recording and no pre-roll, each step still copies the camera's picture into the frame buffer, even though only the motion detector reads it. The copy should be skipped in that case, so that pure detection costs less. The picture the detector sees must stay the same, including when the camera stalls and the last clean picture is handed out again.

Today Step always calls GetFrame with fetch set, and for the capture window that copies the graph's last picture into m_videoFrame. It only later works out imageWanted, from m_repaint, recording, previous recording or the recorder wanting watch frames, and passes that to StampTime as `paint`. When nothing is wanted, the copy is wasted. I will add a read-only fetch to the source interface. By default it just calls GetFrame, so other sources keep working. The capture window overrides it to hand back the graph's LastPicture directly, and to bump the sequence number only when a new picture arrives. If that picture is too small, it falls back to zeroing the black buffer.

The controller then computes imageWanted first. It keeps a separate writable m_frameBuffer only when lines will be burnt in, and m_pixels becomes const. StampTime and the title painter key off m_frameBuffer instead of a flag. The test on the stalled camera checks the repeat path. The read pointer must not be the buffer pointer, its bytes must match the clean picture, and the sequence number must stay the same.